Each benchmark file has to carry its own main() just to pick the offscreen Qt platform, create a QGuiApplication and run Google Benchmark. That boilerplate is duplicated. I want the shared startup in one place so adding a benchmark needs no copied main.

Right now this benchmark file defines its own main. It sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QGuiApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the specified benchmarks and shuts down. The file includes QGuiApplication only for that. Other benchmark files probably have the same block, so any change to startup has to be made in several places. I plan to take main and the QGuiApplication include out of this file and leave only the benchmark definitions, such as BM_FlattenA4Page, inside the quill namespaces.

The replacement must live somewhere shared. That is a common benchmark main, a small source linked into every benchmark target, which keeps the offscreen default and still constructs the QGuiApplication before any benchmark runs. Painting and scene code probably needs that application object. The build files need a look, because this target has to link the shared main. Otherwise it fails to link with no main, or picks up benchmark_main without Qt setup and crashes when QPixmap or font code runs. A quick check that runs the binary with no display and with unknown flags should confirm it still runs offscreen and still exits with 1 on an unrecognized argument.